The hidden manager shortcuts (Ctrl+arrow keys that shift the view) only work while the main form itself has keyboard focus. Once a text field such as the DT edit or the comment field is focused, they do nothing. They should work from anywhere on the form.

The existing HiddenManagerShortcutsWork test sends every Ctrl+arrow click to the form itself, so it never checks the case users actually hit. Qt delivers a key press to the focused widget. A line edit like EditDT or Comment probably consumes Ctrl+Left and Ctrl+Up for its own cursor handling before the form's key handling sees them, so state.ShiftX and state.ShiftY stay unchanged. I need to confirm where the form handles these keys. The fix is probably to intercept the Ctrl+arrow combinations at form level before child edits take them, using a shortcut with a wider context or an event filter, rather than special-casing each edit widget. One cost is that word-jumping with Ctrl+Left and Ctrl+Right inside those fields is given up. I think that is acceptable, but it needs checking.

The test should pin down both fields and both axes. After focusing EditDT and clicking Ctrl+Up on it, ShiftY becomes y - 5. After focusing Comment and clicking Ctrl+Left on it, ShiftX becomes x - 5. While I am in the fixtures, I also want to look at fixture state that other view tests depend on, such as the slot count in OneSlotConfig and the pointer data before starting image mode. Image mode should be asserted directly rather than assumed.